The lane-advance helpers in the SIMD continuation kernel repeat one another. The whole-state advance spells out all eight nibble lookups inline, the single-byte advance repeats the first four, and the step loop adds two LaneStates together field by field on the spot. Because of this, the idea "advancing a state is the sum of the images of its two bytes" is nowhere visible. It is also easy to wire the wrong table indices when editing. I want the advance logic factored so that the whole-state advance is built from the per-byte image, and lane states are summed in one place. Kernel output must stay exactly the same.

Right now `advance_state` takes the eight tables of an AdvanceTables entry plus separate `low` and `high` vectors. It splits each vector into low and high nibbles, does eight lookups, and pairs them. Even-indexed tables 0, 2, 4, 6 feed the result's low byte and odd-indexed ones 1, 3, 5, 7 feed its high byte. `advance_byte` is the same thing restricted to tables 0 to 3 and a single input vector. In `continue_lanes` the inner step loop calls `advance_byte` on a loaded input vector and then sums `lanes` and `in` by hand, field by field.

Looking at the table layout, tables 0 to 3 are the image of the state's low byte and 4 to 7 the image of its high byte. So the full advance is two byte images summed, because lookups are additive over the bytes in this scheme. That is the structure I want the code to state directly. I'll make `advance_byte` take a `std::span<const V, 4>` of tables instead of the whole array, so it can be pointed at either half. `advance_state` then takes a `LaneStates<V>`, views its array as a `std::span<const V, 8>`, and sums `advance_byte` over `first<4>()` with `state.low` and `last<4>()` with `state.high`. A small `sum<Lanes>` on two `LaneStates` replaces the inline field-by-field addition.

I could instead keep the old signatures and just add the sum helper. That leaves the eight-lookup body duplicating `advance_byte`, which is the part most likely to drift. I could also pass an offset index into `advance_byte`. A fixed-extent span is cleaner, though: the size is checked at compile time, and `first<4>`/`last<4>` name the halves without arithmetic.

The order of additions does not change. The old code summed (t0 + t2) + (t4 + t6). The new code sums (t0 + t2) + (t4 + t6) in the same grouping through `sum`, so for the low and high fields the association is the same anyway. I still need to check that `Lanes::sum` is modular byte addition, so that order would not matter even if it did differ. Since `first` and `last` are member templates called in a dependent context, I need the `template` keyword on them. I also need to check that `<span>` is already included; the `std::span` parameter of `continue_lanes` suggests it is.

Callers change. Both `advance_state` calls in `continue_lanes` now pass `lanes` directly. The inner loop builds a span over `t[kStepVectors - 2 - v]` and passes its `first<4>()` with the loaded vector, since input bytes occupy only the low byte of a state. I should check whether anything else in the project calls `advance_state` or `advance_byte` with the old signatures, because those will stop compiling and need the same update. I also want to confirm that the inlined code still compiles down to the same lookups, with the spans free at optimisation.

Testing should pin down that the result of `continue_lanes` is unchanged. The first case is inputs long enough to go through the multi-vector step loop. The second is tail lengths that only hit the single-vector loop. The third is lengths that exercise both loops. Each should be compared against the scalar reference for several initial states, and for every available Lanes backend.